If the settings are saved while the main window is still being placed, for example right after centred settings are applied, the saved position is wherever the window stood before and the "centred" choice is dropped. Saving should record where the window is going, keeping centring.

Today StoreControls reads FrameRect, which is the frame as currently drawn, and always clears MainTopCentred and MainLeftCentred. PlaceMainWindow hands PlaceFrame a rule that is applied only once the window's frame is known. Until then, the geometry still holds the old spot. A save in that window of time therefore records a stale position and turns a centred placement into a fixed one. I want the placer to answer "where will this frame be". While a placement is pending, it should evaluate the rule on the size grown by the frame margins: the current margins, or the last known ones, or the expected ones if the window has not been framed yet. TFormMain also has to remember which axes it asked to centre, so the stored flags are true only while that placement is still pending. Once the window is really placed, the drawn frame is the user's and the flags go false.

The early return in PlaceMainWindow should compare against that placed frame as well. Otherwise, stored settings that match a pending target could be skipped or re-applied wrongly. The centring arithmetic is repeated in DialogPosition, the report window and now the main window, where it probably went through ClampWindowLeft/Top with INT_MIN. I am folding it into one CentredOn helper, which centres a frame on any area given as a QRect. A test should call StoreControls straight after placing with centred settings and check that the centred flags and the rule's position are kept. After the placement settles, it should see the drawn frame stored with the flags cleared.